On a translations file with many problems, the checker prints every single warning. A large file can print thousands of lines that mostly repeat the same few kinds of mistake. It also decodes every text in the file before checking anything, which is slow. A file with very long language names makes every warning line just as long. I want the output to list only a limited number of warnings of each kind, followed by a short count of the rest. The final warning total and the strict-mode exit status must still count every warning. Checking should stay fast on big files.

Today `check` reads the whole image with `Lng::readDocument`, which decodes every message, form string and user string into `QStringList` tables. `warnings` then runs `ValueChecks::checkTable` over each table and formats one line for every failed check of every warning. The caller prints those lines and uses `found.size()` both for the "N warnings." line and for the strict exit status. So the number of printed lines equals the warning count, and there is no way to shorten the output without also losing the count. Language names go into each line at full length.

I want two numbers kept apart: the lines to print and the total. `warnings` will return a small `Warnings` value holding `lines` and `total`. `check` will print the lines, report `total` in the summary, and decide `strict` failure on `total > 0`. A `WarningList` class gathers warnings across all tables. It keeps a count per check kind, indexed by position in `ValueChecks::AllChecks`. It formats a line only while that kind's count is still within `Lng::ProblemReport::ListedPerKind`. `take()` then adds one line per kind that went over the limit: "%1 more %2 with %3.", where `kindName` gives the wording and "value" or "values" follows the number. Counting per kind rather than overall means one noisy kind, such as `SameAsFirst` on an untranslated language, cannot hide every other kind.

For speed, I stop decoding up front. The value checks are being made to work on code-page bytes as well as decoded text, so I can check the tables as the file stores them. A `QList<QByteArrayView>` taken straight from `Lng::DirectoryWalk` is enough. Only a listed warning calls `CodePage::decode` on its key, the first language's text and the language's text. Unlisted warnings are only counted. The form sections come from `image.directory()`: each form gives the offsets of its FormStrings and UserStrings sections. An offset of zero or less means the section is absent and yields an empty table. Getting the messages needs a walk that passes through `languages` and `defaultIndex` first, so the walk is at the messages when it asks for them. I should confirm that `DirectoryWalk` needs exactly that order. I should also confirm that its null sinks simply skip the data.

Long language names are cut to 40 characters with "..." appended, once per language, when the list is built. The shortened first-language name is also what `failure()` receives, so the "as in English"-style wording stays short too. `m_languages` is held by reference to `directory.languages`, and `directory` lives for the whole of `warnings`, so that lifetime is fine.

What else has to follow: the header's declaration of `warnings` changes from taking a `Lng::Document` to taking a `Lng::Image` and returning `Warnings`. Any other caller, probably tests, needs updating. The `Warnings` struct and `ListedPerKind` must exist where they are referenced. Output for a clean file is unchanged: with a zero total and no problems it still prints "OK".

Tests should cover several things. A file with more warnings of one kind than the limit lists exactly the limit of that kind, then one "more ... with ..." line, singular when the excess is one. The printed total counts all warnings, and `--strict` fails on that total. Other kinds are still listed independently. A language name over 40 characters appears cut with "...". A form without a user-strings section does not break the check. The byte-level verdicts matching the decoded ones, including for non-ASCII letters and spaces, is already being pinned in the value-check tests.